When a user removes user preferences and leaves the "include Typomend" checkbox off in the confirmation sheet, the choice should reliably keep Typomend out of the whole flow. Typomend should not be quit or reopened, its app bundle should not be deleted, and no shell task should mention it. Quillora itself should still be removed. The outcome should be decided by what the sheet reports when it closes, not by inspecting the checkbox object later.

Today `onRemoveUserPrefs` captures the checkbox `shared_ptr` in the sheet completion. `confirmationEnded` then reads `checkbox->state` afterwards to decide `includeTypomend`. That ties the pane to the live button object after the sheet has gone, and the completion only carries a return code. I'd rather the presenter report the checkbox state at the moment the sheet closes. So `AlertCompletion` gains a `checkboxOn` argument. `SheetQueue` computes it as true only when there is an accessory view, its type is `ButtonType::Switch`, and its state is on. `confirmationEnded` takes a plain `bool`, and the pane passes `hasCheckbox && checkboxOn`, so a sheet without a checkbox can never include Typomend. The other two sheets just ignore the new argument.

The test should pin down the "left off" path with Typomend installed and running. It checks that an accessory view exists and answers the first button with the checkbox off. It then expects no workspace events and `typomendWasClosed()` false. The deletion list should hold Typomend.app zero times and Quillora.app once, and no shell command should contain "Typomend".